The document class has grown into the builder and owner of its whole window. It forward-declares and keeps pointers to every window part: the table, layout, detail pane, print, category editor, copy notice, e-mail list and push-and-pull help sheets, the text delegate, filter controls, record info, and the generated UI. It also filters the window's events and exposes a long list of window accessors. This blurs what the document is: content, codec, reading, saving, locking and command wiring. The window and its parts should be built, owned and validated as one part of their own. The document should reach that part through a single accessor, with behaviour unchanged.

Right now MyDocument's header declares a pile of window classes and keeps them as QPointer members: TableManagement, TableLayout, RecordDetailPane, Print, CategoryEditorSheet, CopyNoticeWindow, EmailListSheet, PushAndPullHelpSheet, TextViewDelegate, RecordFilterControls and RecordCategoryAndDates. It holds Ui::MyDocument through a unique_ptr and overrides eventFilter. Its public interface hands out tableManagement(), tableLayout(), detailPane(), print(), copyNotice(), emailListSheet(), pushAndPullHelpSheet(), passwordToDecryptField(), myTableView(), modernToolbar() and toolbarSearchField(). The file comment itself says the document "builds the window". That role is the one I want to take away.

My plan is to gather the window into a DocumentWindowParts object under document/window/. It builds the window from the interface description and owns TableManagement, TableLayout, RecordDetailPane, Print and the sheets and controls. The document holds it as a std::unique_ptr and exposes it only through windowParts(), which returns null before the window exists, just as the old accessors returned nothing then. I could have kept thin forwarding accessors on the document, but that would keep the wide surface I'm trying to shrink. Callers, mostly tests, can just go through windowParts()->tableManagement(), windowParts()->myTableView(), windowParts()->copyNotice() and windowParts()->detailPane().

Some window pieces are still driven directly by reading, locking and unlocking. So I keep non-owning handles for those: m_table, m_layout and m_detailPane as QPointers, m_searchField, and a raw Ui::MyDocument* m_ui. All of them are owned by m_window. m_ui becomes a plain pointer because ownership moves to the window part. Everything else goes from the header: Print, CategoryEditorSheet, CopyNoticeWindow, EmailListSheet, PushAndPullHelpSheet, TextViewDelegate, RecordFilterControls, RecordCategoryAndDates, QTableView and QToolBar, along with the eventFilter override. The event filter now lives on the window part.

Several things elsewhere have to follow. The destructor removed `this` as the window's event filter before deleting the window. It must now remove m_window.get() instead, and only if m_window exists, since a document may never have made a window. validateUserInterfaceItem asked m_table and m_print separately. It now asks m_window once, which returns std::nullopt when there is no window. Window-only commands such as switchShowClearPassword and toggleCollapseExpandMainView move their handlers out of registerActions, probably into the window part, which can reach the detail pane and layout itself. I still need to check that those commands keep the unlocked-only guard they had. The .cpp drops the includes for the moved sheets, the copy notice, the shortcut and secret-field guards, the drag-drop view and the toolbar search UI.

Teardown order is the subtle part. The destructor deletes the window before clearing the undo stack and releasing content, so that views go before what they show. The unique_ptr must not delete those widgets a second time once the window widget has taken them as children. Whoever wrote DocumentWindowParts has to settle which side owns the widgets. The raw m_ui pointer must never be used after the window is gone.

The existing tests pin this down once they are rewritten to use windowParts(). The table tests cover column order, delegate text, read-only flags and header sorting that survives save and unlock. The record-action tests cover copy notices, the notice scheduler and the masked detail pane. I would add a check that windowParts() is null before the window is made. I would also test that a document destroyed without a window, or after a lock, tears down cleanly.